The test SlowReplyDoesNotHoldBackAFastOne skips itself on machines with fewer than two usable processors, because one worker answers calls in order there. The library's worker pool is now meant to start extra workers when calls block. The test should therefore run everywhere and show that a fast reply is not stuck behind a slow one even on one processor.

Right now the test reads the affinity mask with sched_getaffinity and skips when CPU_COUNT is below 2. The skip reflects an older pool with one worker per processor, where a slow call blocks every call behind it. The pool now grows when its workers are held, which the companion end-to-end scenarios also rely on, so the guard only hides the case that matters most. That is a single processor, where the pool has to start a second worker for the fast call. I drop the skip instead of pinning the test to several CPUs, because the single-CPU path is the one to prove. I also drop the sched.h include, since nothing else in this file appears to need it.

The test should pin down that the fast port gets its reply while the slow one is still pending, with no dependence on processor count. I add a short comment explaining why one processor is enough.